The server main form does not yet drive the camera frames. Changing the measured pitch leaves the frames' auto-follow running against the old field definition, and the frames are never set up for the newly loaded preparation. Ending a non-manual measurement does not release the frames. Follow-list requests posted to the form lose their payload, and zoom requests on the camera channel are ignored. The wanted outcome is that the cameras follow pitch changes, get released when a measurement ends, accept follow-list and zoom requests, and never touch a field definition after it has been freed.

At the moment, RunSetSelectedField resets FFieldDef once the field is assigned and then loads the new definition. Nothing tells the camera frames about this, even though their auto-follow reads the definition while it waits, so resetting it under them risks a dangling read. In the event handler, the UM_FIELD_ACTIVATION message with wParam 20 only takes the low 16 bits of LParam as a single ID and passes that to HandleFollowList. That cannot carry a list of antenna IDs. wParam 22 is only mentioned in a comment and nothing handles it. DeactivateMeasurement's non-manual branch leaves only a comment where the follow lists should be cleared.

My plan is to have the frames let go of the field definition before FFieldDef.reset() and to activate them with the preparation after LoadFieldDefinition. Only the activation goes in a place where a comment already says camera work happens. For wParam 20 I will read a TqelFollowAntennaIDsCallbackRecord from the message payload with std::any_cast on a pointer, so a payload of the wrong type is skipped quietly rather than throwing inside the handler. HandleFollowList then needs a signature that takes the record, and the poster has to put that record in the payload. I will probably check those call sites. For wParam 22 I will unpack two 16-bit values from LParam, the low half as the camera and the high half as the zoom level, and pass them to HandleZoom. I need to confirm that the poster packs them in that order. In DeactivateMeasurement I will call ReleaseCameraFrames before UpdateMeasurementStatus(imsIdle).

Tests should check three things. Switching pitch while a frame is following must never read a freed definition. A wParam 20 message with a wrong payload type must be ignored. A zoom message must route both halves of LParam correctly. They should also confirm that a non-manual deactivation leaves every frame released.